The sandbox looks up the local host name with its own low-level system call. The project already has a shared utility for this, so the logic is duplicated. The result can also come back empty. The sandbox should use the shared lookup and always produce a usable, non-empty host name, falling back to "localhost".

Right now `hostName()` fills a zero-initialised 256-byte buffer through `::gethostname`, passing one byte less than the buffer size. It returns "localhost" only when the call itself fails. If the call succeeds but yields an empty string, that empty name is passed on to whatever builds addresses or paths from it. The project's `hvc_util::System::getNodeName` probably already hides these platform details, and keeping a second copy here means two places can drift apart.

I'll include `hvc_util/String.h` and `hvc_util/System.h`, fill an `hvc_util::String` through `getNodeName`, and return its value only when it `isSet()` and its first character is not NUL. Otherwise I return "localhost". That covers both a failed lookup and an empty name with a single check. Whether the sandbox target already links against hvc_util still needs a look. A test should pin down that `hostName()` is never empty and that it matches what `getNodeName` reports when a name is available.